On the multiplayer select screen, pressing "join" with an empty or malformed relay address still opens the lobby, which then just shows a lost connection. The player should instead be told, on that screen, what kind of address to type. The lobby should also remember the player's kart from their last visit, and its connection message should not be left showing once the screen is left.

Right now the join button calls setResult(kChoiceJoin) unconditionally. The editbox's matcher only limits input to digits and dots, and its max length fits "255.255.255.255", so text like "1..2" or "" gets through and the lobby opens on a dead link. I'll check for four dotted decimal parts, each of 1–3 digits and at most 255, before accepting join. Otherwise the screen stays put and shows a red problem label with text 2331. I'm adding a plain label for the address too, and both need windows in the header. This check beats adding a lobby-side error because nothing is attempted at all. Edge cases are a trailing dot, a fifth part, and a part of four digits.

MultiplayerScreen gets a deactivate() override so the connection message leaves with the screen. It also gets m_lastKart (-1 until the first choice) so the next visit keeps the kart. The label test must include ids 2310, 2320, 2330 and 2331 and check that m_addressProblem fits in five languages.